Scala files saved in old Windows encodings or as UTF-16 do not load correctly, and malformed UTF-8 can get through the framework's own check and cause heap over-reads. Loading should read UTF-8 with or without a byte-order mark, UTF-16 with its mark, and legacy Western code-page files. It should cleanly refuse malformed or binary text with a reason and leave the engine untouched.

Today the header offers readTextFile, and the loaders probably trust the framework to make text out of the bytes it reads. That lets malformed UTF-8 through, which fuzzing showed can over-read the heap. It also garbles old Scala files written in the Windows Western code page. I want one byte-to-text step that callers can test on its own, declared next to readTextFile. It follows the same convention: an empty string on success, otherwise the reason. The order is: refuse any zero byte as binary, except behind a UTF-16 mark. A UTF-16 mark means strict UTF-16, refusing odd lengths, unpaired surrogates and zero units. A UTF-8 mark means strict UTF-8. Anything else is UTF-8 if valid, else Windows-1252. I build text from code points myself instead of leaning on the framework's UTF-8 path.

Edge cases: bytes 0x80–0x9F map through the code page, and its five undefined ones keep their value. Malformed UTF-8 behind a mark is refused rather than reinterpreted. Tests should cover each encoding and each refusal, and should check that the output string stays untouched when input is refused. They should also check that the fuzz-found files fail with the usual parse messages and leave the engine unchanged.